When a plug-in connects and disconnects between two looks at the registry, its pass is only stored after the endpoints still running have been set up. That puts an already finished pass behind newer ones. All finished passes should be closed out first, and only then should live capture begin. This matters more once the registry is looked at less often, so that an idle studio is woken less.

Right now `discover` works in three steps. First it ends every known channel missing from `seenChannels`. Next it sets up each live endpoint on its own, reporting failures through `reportSetUpFailure`. Last it walks `attachedAhead`: for any plug-in that announced itself and is already gone, it calls `setUpEndpoint` and then `endGoneEndpoint` straight away. That last group belongs with the first. Those plug-ins are finished, and their rings were drained from the announcement on. Handling them after the live set-up means a pass that began and ended earlier is stored after the live endpoints start. I am also raising `announcementLook` from 5 to 10 ms so idle studios wake less often. With that change, the window for a plug-in to come and go unseen widens, and this path will probably be taken more often.

So I move the `attachedAhead` loop up so it runs right after the gone-endpoint loop, and I rewrite its comment as a continuation of that step. The alternative was to fold these channels into the live loop and end them afterwards. I don't want that: these channels are not in `seenChannels` and must not be treated as live. The skip for channels already in `seenChannels` stays. Errors still go to `reportServiceError`, not to the per-channel set-up report, and one failure still does not stop the others. A test should pin the order: a plug-in that attached and left during a busy stretch, alongside a live one, has its pass stored before the live endpoint is set up.